Comparing, substituting into, or printing a very deeply nested list can overflow the machine stack and crash the interpreter. Only printing has any depth check today, and it is local to the printer. `equal`, `subst` and `*subst` should stop with a catchable "list nested too deeply" error instead. Moderately deep lists must still work normally.

The printer has its own depth counter, `PrintDepthGuard` with `PrintDepthLimit` of 10000, used by `printval` and `ppcore`, and it raises "list nested too deeply to print". Meanwhile `equalcells`, `substcopy` and `substinplace` recurse down the car side with no limit, so a script that builds a list nested 20000 deep crashes the process. I will move to one shared `NestingGuard` that the kernel's error header provides, and remove the printer-private counter. Then every recursive walker counts against the same depth and reports the same error. The guard is RAII, so its destructor still restores the depth when an error unwinds the stack.

In `printval`, measuring should stop once `limit` is negative before it takes a guard and descends, returning 1. That is enough to show it overflowed and avoids pointless deep work. The test should build lists with a `prog` loop. It should check that `equal`, `subst` and `*subst` on depth 20000 fail under `caperr` with the message, and that printing one throws, with stacks reset afterwards. Depth 5000 should still compare, substitute, and print at the exact expected length.